The database project window's operations are reached from tests and from other windows through names left over from button-click handlers: btnCreateDefaultDatabaseClick copies the database and btnOpenDBClick opens one. Callers such as the start form's menu and the startup path for a missing database read as if they were pressing a button on another form. The wanted outcome is that the copy and open operations are called by names that describe what they do. Their behaviour, return values and error dialogs stay as they are, so call sites and tests read as intent, not UI plumbing.

The tests in this file drive TFDBProjekt through two methods named after buttons. btnCreateDefaultDatabaseClick returns true when the database is copied to a path chosen through the scripted file dialog, and databaseChanged fires once. It returns false, after a single error dialog, when the target is the current database path or sits in a folder that does not exist. It returns false with no dialog and no tables closed when the dialog is cancelled. btnOpenDBClick behaves the same way for opening: success switches the db path and globals::DatabaseFile, a bad file gives one dialog, and cancelling with no database leaves AppClosing unset.

The problem is the naming, not the behaviour. Other code, such as TFormStart's Open1Click, Copy1Click and FormShow, calls into the project form as if clicking its buttons, and the same pattern appears elsewhere: Button1Click on the run window and Deutsch1Click and English1Click on the dictionary. I rename the two project methods to copyDatabase and openDatabase. I could keep the old handlers as thin wrappers, the way MesswerteClick now forwards to showValues in TFormMain. But nothing in these tests needs the button names, so the tests should call the operation names directly. Whether a widget signal still points at the old slot name needs a check in the form's wiring. If it does, I either connect it to the new name or keep a wrapper there.

Alongside this, TFormStart switches to openDatabase and copyDatabase. The language items go through a single chooseLanguage taking TFDict::Language. RunStation calls startRun instead of Button1Click. I should search for any remaining callers of btnOpenDBClick and btnCreateDefaultDatabaseClick, including headers and any connect calls, so nothing still refers to the old names.

For the tests, only the call sites change. The assertions stay as they are: the return value, the databaseChanged count, the resulting path and DatabaseFile, the number and kind of dialogs, tablesClosed, opened, and the AppClosing flag. That is the point of doing this as a rename. If every case still passes with the assertions untouched, the new names carry exactly the old semantics, including the quiet cancel paths and the single error dialog on a same-path or missing-folder copy.